The updater test sources, and several other test files, don't follow the formatting style the rest of the code uses. Lines run well past the usual width, continuation lines are hand-aligned in inconsistent ways, and at least one include block is out of alphabetical order. Reformatting any of these files now produces large, noisy changes that bury real edits in review. I'd like the test sources brought in line with the project's automatic formatting, with no change in behaviour, so that running the formatter leaves them untouched.

The updater test file currently mixes several hand-chosen layouts. The helper `run` has a signature and a wait/exit-status condition that each sit on one very long line. The fake HTTPS server writes its response through a concatenation wrapped at an arbitrary point. `sign`, `manifest` and `runningExecutable` are written long, and the three `openssl` invocations in `initTestCase` align their argument lists under the opening brace. The `checkForUpdate` data rows are long as well. The includes list `QFile` after `QJsonObject`, which breaks the alphabetical order the other Qt headers follow. None of this is wrong at runtime, but it is not what the formatter produces, so the file fails a formatting pass.

The cause is simply that these tests were written and edited without the formatter being run over them. The other test files have the same problem in different forms. In one, trailing member comments are column-aligned. In the same one, a template header is split from its declaration and a QStringList initializer is hand-aligned. Elsewhere, QCOMPARE calls overflow the line and project headers are slightly out of order, with `Await.h` ahead of `AuthContext.h`. There is also a stray double blank line after a `using namespace`.

Rather than tidy these by hand, I'll let the formatter rewrite the files and accept what it emits. Hand-fixing would only create a third style that the next formatting run overturns. Some of its choices look a little odd. For example, in one data table it breaks a stream of string literals so that each literal lands on its own line. I'll still keep them, because the point is that the tool's output is the fixed point. The same reasoning means I don't selectively skip files. Every test source the formatter touches gets its output.

The edge cases are about making sure reformatting stays purely cosmetic. Adjacent string literals inside `QStringLiteral` for the Spanish update question must remain adjacent so they still concatenate to the same text. Breaking between them across lines is fine. The HTTP response concatenation must keep the same pieces in the same order, and only the wrap point moves. Reordering `<QFile>` among Qt includes cannot change meaning, because those headers don't depend on each other's order. I'll still check that `Await.h` and `AuthContext.h` in the shell test can be swapped without one relying on the other's declarations. Default arguments like `output = nullptr` and `trusted = QStringLiteral("marevo 1.0.4")` have to survive the line splits intact.

Beyond these test files, nothing else should need to change. No production code is involved and no test logic moves. If the project has a formatting check in its build or CI, these files should now pass it. That is worth confirming rather than assuming.

No new test is needed, since the change must not alter behaviour. What pins it down is that the existing suites keep passing exactly as before. That covers the updater tests with their minisign and openssl setup, the update-core version parsing, the bible service, and the shell context tests. Running the formatter again over the changed files should then produce no further edits. I'll also look over the reformatted data tables to be sure no row's columns were merged or split, since a misplaced `<<` there would change test data silently.